The merge step takes a finished SVG from each shard line and, after checking that it looks like one of the suite's own plots, publishes it in the HTML report. That check is the only thing between a hand-edited or foreign shard and markup on the published pages. It refuses some obvious cases, but it cannot be exhaustive. Instead, shards should carry only the numbers behind each plot, and the merge should draw every plot it publishes itself. Markup anywhere in a line must never reach the pages, plots or JUnit file as markup. A plot member that is not numbers must make the merge refuse the line with status 2 and write nothing.

Today a shard line carries `suite.plot_svg`, a rendered picture, and merge accepts it only if it passes a test of being "a plot of sonivex-suite". The hostile-input test feeds in three kinds of markup spliced in before the legend group. It expects status 2, an error of the form `file:1: suite.plot_svg is not a plot of sonivex-suite: ...`, and neither the HTML directory nor the JUnit file on disk. So the merge's defence is recognising SVG by shape. That is hard to make complete: every attribute, element and escape an attacker might use has to be anticipated.

I want to remove the question entirely instead of tightening the recogniser. The shard carries the plot's numbers, and merge renders the SVG from them with the same drawing code it trusts. Then nothing in a picture member is ever copied out, and a `plot_svg` member that some other hand slips in is simply not a source of output. The line's plot data probably already holds members such as `x_max`, since the test edits that key in the shard line. The code that reads those numbers has to be strict: a string where a number belongs, or an unexpected member, must fail the read of that line. The merge should then stop with status 2 before creating anything, just as the old shape check did.

The test changes in two halves. First, I build a line with `<script>alert(1)</script>` prefixed to the text report and a `plot_svg` member of `<svg><script>…</script></svg>` inserted at the start of the `suite` object. Merge should not refuse it. The test expects status 1, and I attach the error stream to that expectation so a mismatch is readable. Afterwards I gather the JUnit file, `index.html`, and every `.svg` file in the HTML directory, and require exactly one plot there. Each of them must contain neither `<script>alert` nor `<svg><script`. That covers both the text report being escaped wherever it lands and the foreign SVG never being copied. Counting plots also guards against the merge silently skipping the drawing.

Second, after clearing the first run's outputs, I rewrite `"x_max": ` so the value becomes the script string followed by a stray `"y": ` member. This "bent" line must give status 2, an error starting with `sonivex-suite: error: <path>:1: `, and no HTML directory or JUnit file. I deliberately do not pin the rest of the message, since the reader's wording for a non-numeric member may change.

Elsewhere, the row writer has to emit plot numbers instead of an SVG. The merge's reader and renderer change with it, and the old plot-shape validation goes away. The row-record tests now pass a context to `run_row`, and the man-page tests cover the suite's page; both still need a look so that they stay consistent with the new line format.